When a copy is replaced mid-job and the moved item can't be told apart in its Destination folder, the message today always blames the volume for renumbering entries. That is misleading when the volume's kind couldn't be determined. The user should get wording that says so. Also, placed items' held handles should be let go before the private area and folders are torn down.

Today the only text for this case is kMovedReplacedNotTold. It flatly states that this volume gives entries new numbers by itself. That is true when we know the filesystem renumbers, but wrong when we couldn't tell the volume's kind at all. I want a sibling text saying the kind could not be told, and naming FAT and exFAT as the ones that renumber. The code that picks between the two texts lives elsewhere and still needs a look. So does whatever detection reports "unknown".

In runSteps' teardown we already reset each m_replaceResolved entry's held before resetting m_private, because m_private removes the items before their folders are let go. The entries in m_placed also hold something and are never released there. I reset them in the same spot. That way nothing is still held when m_private cleans up. A test should cover both the unknown-volume message and teardown with placed items present.